The interpreter's variable banks are emptied and refilled with the same names in the same order for every test and every nested group. Each refill currently deletes every record and then searches and inserts each name again, which is wasted work on a hot path. Refilling such banks should be cheaper, and lookups, walks and comparisons must behave exactly as they do on a plain bank.

Today each StoreCv assignment operator (int, double, const char*, and StoreEl source) calls bank->find(name, &spot). It sets the element it finds, or it appends a new record at the spot the search returned. The bank is gaining a mode that keeps its records across clear(): they leave the list but stay in the index. Once that exists, a plain find is the wrong call for assignment. It hides kept records, so the spot it hands back could lead to a second index entry under a kept name. It also has no way to take back the record that comes next in the old order.

So I am switching all four operators to findForAssign(name, spot). It returns the live element, or a kept record taken back for this name, or null with the spot where a new one goes. The rest of each operator stays as it is: set or assign on a hit, appElemAt on a miss. The recycling logic belongs inside the bank, so the assignment path only needs this one call to change.

The bank side still has to handle several cases. A fill that breaks the old order must give up the kept records at the next clear(). A kept name assigned out of turn must not end up in the index twice. appElem must drop the kept records first. Renaming in exportOutputs now calls the bank's own reindex. Tests should check that a recycling bank reads, walks and matches prefixes exactly like a plain one. They should cover fills that are reordered, shorter, longer, repeated, empty or pasted.